The same "file name after the last slash or backslash" logic is copied into several files under different names (fileNamePart, pathFileName, dropFolderPart, fileNameOf, plus inline versions). Collapse these copies into one shared platform helper so every caller splits paths the same way and fixes happen once.

In this file, a local `fileNamePart` finds the last '/' or '\' and returns everything after it, or the whole path if neither is there. `exportToUser` uses it on `*source` before checking the name with `foundation::isSafeFileNamePart` and appending it to the output folder. Identical copies exist elsewhere under other names, and some callers inline the same `find_last_of("/\\")` logic. I'm moving to one `platform::fileNamePart` helper, with a `platform::fileNameStart` companion for callers like `csvPrefix` that need an offset rather than a view.

Here I delete the local helper and call the platform one. This is probably pure deduplication with identical behaviour. I still need to check that this file reaches `platform/files.h`, since some of the other files needed the include added. Tests should cover a path with no separator, mixed '/' and '\', and a trailing separator that yields an empty name. In the export case, that empty name should still be rejected by `isSafeFileNamePart`.